Several tests need fixtures of thousands of rows, and those rows must be written in one transaction. Today each test opens a transaction, builds the rows through a Base builder and commits by hand. That boilerplate gets repeated in every test. Tests should be able to say "write these rows at once" in one clear call, so the new large-list tests stay short and consistent.

The consultation test that seeds 6000 payers opens its own block. Inside it, a dados::Transacao is created on dados::base(), a Base builder is constructed, the rows are written, and t.commit() is called. The new tests for thousands of titles and for payers moving between groups need the same thing. Copying that block into each one would repeat the transaction-plus-builder ritual, and sooner or later someone would forget the commit.

I am putting the ritual in one helper next to the other fixture functions in the test support namespace. It takes a callable that receives the Base and does the writing. This test then hands over a lambda that captures seq by value and runs the same noCedente call and loop as before. The commit still happens only after every row is written, so the 6000 rows keep going in at once.

If the callable throws, the commit is skipped. What happens then depends on how Transacao behaves when destroyed without a commit, which still needs a look. The assertions this test makes on what comes back stay as they are.